The month calendar view cannot be printed or previewed: Print, Print Preview and the print-form command do nothing on it. Users should be able to put the whole month view on paper as it is laid out on screen, so printing the calendar matches what they see, with the usual differences paper needs.

Today paintEvent refills the cells when the records' generation has moved on, then calls DrawView with the dirty rect. DrawView builds its own CellSurface::Screen from devicePixelRatioF() partway through. The surface is baked into the drawing, so no one can reuse DrawView for a printer. I make the surface a parameter. paintEvent passes the screen surface and a new public print entry passes a paper surface at ratio 1. I reuse the one drawing path rather than write a separate print renderer, because a copy would drift from the screen layout.

The print entry has edge cases. The view may be hidden and never resized, so it must call LayOut itself before drawing, or rects_ may be empty or stale. It also needs the same generation check as paintEvent, since the cells may name freed records. It draws over rect() rather than a dirty region. The header needs to declare this entry, and the view factory needs to wire 57607 and 57609 to it and 32786 to the print form; 32786 comes off the test's waiting list. A test should show those commands are answered on the month view.